The random-listing test that checks fused and plain execution agree only reaches array elements through the index cell I, and only with indices that fall inside the stack. The VM is gaining fused codes for element moves and pushes, which differ depending on whether the index cell is a frame cell or a global one. These codes also have their own out-of-range handling. The test should generate element accesses through a frame-local index, and indices past either end of the stack, so that the new codes are checked against plain execution.

Today the generator's dest lambda picks from a fixed list whose only indexed element is R [ I ]. Case 7 only ever writes I, with values from 0 to 9, a fractional 2.9, a string "5" and -1. Every element access therefore goes through a global index cell, and most indices land inside the array. The new element fusions pick MOV_TO_EF/EA, MOV_FROM_EF/EA, PUSH_EF/EA and the push–pop variants by whether the index cell is a frame cell or has an address of its own. Under the current generator, I expect the F variants never run. elementCell also has a separate branch for offsets beyond size_: reads go to cell 0 and writes go to droppedWrite. That branch is probably hit rarely, or not at all.

I'll track whether the body being generated belongs to F with a flag that body sets from its inFunc argument. Inside F, dest returns R [ L ] about 10% of the time, so element reads and writes go through the local L. Case 7 then writes L or I with equal odds inside F, and only I elsewhere. I'm adding 400 and -20 to the index values so offsets fall past the top and below the bottom of the stack. The negative one matters because elementCell casts the offset to unsigned before the range check. I'm keeping the flag outside dest rather than passing it as a parameter, because value() calls dest() too and should follow the same rule.

The test itself stays the same. For any generated listing, fused and plain runs must produce the same result and the same dropped writes, now including frame-indexed and out-of-range element operands.